The sources do not match the project's formatter style. Some lines run past the column limit, reference qualifiers are written as "const &" instead of "const&", trailing comments and macro backslashes are out of line, and the combining-mark lookup in the Latin composition helper is a long switch of one-line cases that the formatter would lay out badly. I want the headers, the canonicalization source and its tests to come out of the formatter unchanged, so a format check can gate changes, while canonical output and every error message stay byte-for-byte the same.

Most of this is mechanical. In the canonical source, the ASCII fast path in compose_latin packs std::all_of and its lambda onto one line that is too long. The stable_sort comparator in canonicalize has the same problem. The likely limit is 100 columns. I rewrap both the way the formatter would. The other files get the same treatment: "const &" becomes "const&" on the with_fact and with_matched_rules overloads, "MatchedRule &" becomes "MatchedRule&" in the defaulted operator==, KEELSTONE_TRY's backslashes are realigned, the Value storage variant is wrapped, and the NOLINT comments and test-table comments are re-aligned. None of that touches logic.

The one real edit is in composed(). Right now it maps each combining mark to a column index with a switch of single-line cases that assign col and break, and any other mark returns 0. The formatter would probably spread every case over several lines. Rather than accept that or fence it off from the formatter, I replace it with a constexpr array of the seven marks in column order: grave, acute, circumflex, tilde, diaeresis, ring above, caron. That matches the comment above it, and I look the mark up with std::find. A mark that is not found still returns 0, and a found mark's offset is the same column the switch gave. col becomes a pointer difference instead of an int, which is still a valid index into the seven cells of each Row. std::begin and std::end need the <iterator> include.

The existing ComposesOnlyTheFixedLatinPairs cases are what pin this down. e plus acute and y plus diaeresis must still compose, while cedilla and macron, which are not in the table, must stay decomposed. The float-path and key-collision tests are only rewrapped. Their expected messages are unchanged and should keep passing.